When a site's call records stop appearing, there is no quick way to find out which raw-data format the program is actually parsing with. The format in force may be one picked from the list of formats, the built-in default, or a text that no longer matches any listed entry. Support and installers want a command-line tool command that reports this from the database: which format is in force, its canonical text and its record length. They can then check a misconfigured receiver without opening the program's windows.

The tool already has subcommands registered through TToolCommandRegistrar, such as firebird-root, db-create and setting. Each parses its options with TakeOption, opens a db::TDatabase through ToolConnectParams, and reports database failures as "Database error with message:" followed by the exception text. None of them says which receiver schema is in effect. That setting lives in the Receiver section under the key schema_text, read through runtime::TIBIniFile. The named formats live in the schema library, and nothing ties the two together outside the running program.

I'll add a "format" command taking --db and an optional --user, with the same usage check as the others. Any leftover argument or a missing path gives UsageError. The command reads the stored schema_text with an empty default. It closes the ini reader inside its own scope before the database is closed. It lists every TSchemaRow as a name/text pair and then closes the database.

The work of deciding which kind of format this is I leave to the shared helpers in calls/ActiveFormat: CanonicalStoredSchema, DescribeActiveFormat and ActiveFormatLine. The application's ActiveFormat() and the schema window's label will use the same helpers. That keeps the named, built-in-default and unlisted cases identical everywhere, rather than the tool matching rows on its own. The stored text must go through CanonicalStoredSchema. An empty schema_text then resolves to the default, and textual variants of a listed format still match it.

Output is three lines: the format line, the canonical text, and the record length. The length comes from loading that text into a calls::TCallString and calling RecordLength. If loading throws, the command falls into the same catch and prints the database-error message. That wording is slightly off for a parse failure, but it is acceptable.

Tests should pin three cases. A database with no stored schema_text reports the built-in default. A stored text equal to a listed row reports that row's name. A stored text matching no row reports the unlisted wording. In each case the printed text and record length must agree with the parsed schema, and bad arguments must return the usage error.